The realtime audio-path tests only drive the bundle as a stereo effect, and program changes never reach the edit controller, even though a DAW's UI thread sends them there between blocks. A mono setup and anything the controller leaves behind could still make the audio path lock or make system calls without a test noticing. Every scenario should run on both one and two channels, with silence flags that fit the bus. The lock tests should also have program changes reach the controller.

Today the scenario runner is stereo only. The silence flag sequence holds the value 3, meaning both channels silent, and the silent tail sets 3 as well. Once the rig can be loaded with a single channel, a flag of 3 names a channel that does not exist, and a host would never send that. So I mask every flag in the sequence with the rig's all-channels mask. In mono this turns the 3s and the 2 into 1 or 0, and in stereo it changes nothing. The silent tail should set the whole mask, not the literal 3.

The program change scenario only puts the change into the block's parameter changes. A real host also sets the value on the edit controller from the UI thread. I want that to be an opt-in: when the controller should follow, I call setParamNormalized on the controller right after queuing the change, with the same value, between blocks. It can't be on all the time, because the controller side allocates and notifies. The syscall trap would then blame the plug-in for work that isn't on the audio path. The lock test can leave it on the whole time. The syscall test should leave it on only for its warm-up runAll, then switch it off under the filter.

runAll currently walks an int up to kScenarioCount and casts it to Scenario. I'd rather loop over the shared scenario array, which the test instantiations can also use. That keeps one list instead of three. The tests should cover every scenario on both 1 and 2 channels. For each, they should expect no lock and no system call, and an output peak that shows the blocks went through the effect.